Compression planning treats a named pipe whose name looks like an image as an unknown file and still gives it a size estimate. A pipe is not a regular file and cannot be compressed, so it should be left out of the plan entirely. It must still never be read or waited on.

Right now the test lists the fifo as an ordinary case. It expects Type::unknown and estimates of 450 at both ratios, the same result as a missing file or random bytes. So the plan currently gives the pipe an entry, even though it is only guarded against blocking. What I want is for the planner to skip anything that is not a regular file, so a pipe gets no entry at all. The planner itself is outside this file and still needs checking to add that regular-file condition.

In the test, the fifo no longer fits the Case table, since that table pairs each path with an expected type and estimates. I will add its record to the records list separately with recordOf(fifo, 1'000) and note why it is there. The test should then confirm that the planned entries match only the listed cases, so the pipe produces nothing. The existing timer around planning should still show that the pipe is never opened or waited on.